The level-name plaque on the planet backdrops starts off-screen past the left edge, so it looks clipped. The level name is drawn hard against that edge. I want the plaque fully on screen with a visible margin on every side, and the name inset inside it, so the top-left corner reads as a finished label.

Right now MakePlanet draws the plaque as RoundRect(-14, 4, 200, 42, 10), filled and outlined, so its left end is cut off by the screen edge. The game draws the name from x 6. The longest name, "03. Cartoonia", is 165 pixels wide, with its letters between y 15 and 37. The plaque was meant to run in from the edge. The level name is moving to be drawn from x 16 with its shadow a pixel left and down. So the plaque has to be whole on screen to frame it.

I am placing the plaque at x 4 with width 190, so it runs 4 to 194. The name then spans 16 to 181, which leaves 12 pixels on the left and 13 on the right. The top and height stay at 4 and 42, so the plaque still covers y 4 to 46 around letters at 15 to 37. The rounded corners now show on both sides, which is fine. The comment needs updating to say x 16 and "whole on the screen". The 16 inset in the game code depends on this 4, so a test would ideally check that the plaque's left edge is on screen and that "03. Cartoonia" drawn from x 16 fits inside it.